Deleting the ticked entries from a check list (the favorites window's box, and the main form's list) gets slow on large lists, because the rest of the list is shifted again for each entry removed. It should take one pass over the list. The control's display and its selection must end up exactly as they do now.

Today Tform4::BitBtn2Click hands Box1 to DeleteTickedEntries from app/TickedEntries.h, and TForm1 does the same for CheckListBox1. The helper is probably a loop from the last index down, calling Delete on each ticked entry. Every TStringList erase then moves the whole tail, so the cost grows with list size times ticked count. I'll give TListControlItems its own DeleteTicked. It first collects the ticked indices from the last one down. Then a new TStringList::DeleteIf compacts the entries once. Last, it reports each index through a shared Deleted helper, in that same descending order. That way the peer's ItemDeleted calls and the itemIndex_ adjustments match what one-by-one deletion from the last produces. Delete will route through Deleted too.

Both forms then call Items()->DeleteTicked() and drop the include. The old helper file may become unused, which still needs a look. Tests should pin the peer mirror after ticking around the selection. They should also cover the selection shifting when ticked entries above and below go, dropping to -1 when the selected entry is ticked, and staying put when nothing is ticked. A benchmark should compare one pass against one-by-one deletion.